The dialog gallery captures every dialog in its first state except the reference shunt dialogs. The report (917) and the per-channel details (918) are never shot, so their layout can drift unnoticed. This matters more now that the report is gaining a check mode for a test being started. Please add both dialogs to the gallery. Show them filled with a realistic stored history, opened from a data set, including a run that did not pass.

EveryDialogInItsFirstState already shoots many dialogs, most recently the rezero display, each built with the fixture's main window and shown modally. The reference shunt report is reachable in its view mode through ShowRefShuntBlock, which takes a stored block. The windowed build is also about to run the checks themselves through the same report, via a RunRefShuntChecks override. Neither 917 nor 918 has a picture, so a layout break in either would not show up anywhere.

The view mode is the easiest first state to shoot. It needs no device, no channel list and no card set, only a block. I'll build three records through refshunt::Record with three runs each and slightly different spans, so the deviations differ. I'll mark one run invalid (the third run of the third record) so the picture shows the failed-run case. For the block, I'll size a vector as 2 plus kRecordSize per record, put the record count in its first byte, and let refshunt::WriteBlock fill the rest. That way the layout comes from the real writer and is not encoded again by hand in the test. Opening the report probably raises a box about the worst deviation, so the driver has to answer IDOK first, or the shot would hang. The channel list is an empty static vector, and the card set is null, because a data set has neither.

The details dialog takes a single record. I'll pass the third record, the one with the invalid run, since it is the more telling case. The check mode, with the fake device answering shunt requests, is better covered by its own test than by a screenshot.